After a reconnect to the DWU station, frames the station sent while the port was closed, or late answers owed to the previous link, are still decoded and stored as if they answered the new link. Those stale values should be dropped until the new link gets its first real answer.

Today DWUAntwortAuswerten calls lebenszeichen and DWUAntwortZuordnen, then decodes and stores every frame, even ones that match no request. Frames matching nothing are meant to be late copies whose values still count. Right after verbinden, though, a frame that matches nothing can also be old input buffered in the port, or a reply to the old link's request. Its values then overwrite the station state for the new link. The station answers in order, so once one request of this link has been answered, later unmatched frames really belong to this link. The link object should track that: a flag set on the first matched answer, readable by the part, and reset in verbinden and in linkBeenden. Checking the flag and returning early in the part keeps the existing late-copy path working after that first answer.

Clearing the port's input and resetting m_empfang in verbinden also helps, but bytes can still arrive after the clear, so the flag is needed too. This means the part must include the link header and use the Zuordnung result instead of ignoring it. Edge cases are a reconnect that fails to open, where the flag must still be false, and a link ended by trennen. Tests should show that an unmatched frame stores nothing before the first matched answer and is stored after it. The same set of changes also adds DWUAktionAusgefuehrt, which has its own table of step cases.